Whenever the database cannot be opened, the cashier sees the same message: "Error al crear el fichero MDB, el archivo ya esta en uso". It says this whether the file is locked by another program, damaged, on a full disk, or unreadable because of permissions. The file is never named and nothing says what to do. That sends people after the wrong cause. The message should name the database file, state the real problem (in use, damaged, or SQLite's own reason), and say what to do about each case.

Right now AbrirBD catches DatabaseError, closes the connection, and shows the fixed "errorMDB" text under "errorDeConfiguracion". It logs SQLite's code and description, but only to the day log. CrearBD shows the same fixed text. So the cashier is told "in use" even when SQLite reported corruption, a full disk, or a readonly file. I want one function, problemaBaseDatos, that turns a DatabaseError into the text the cashier sees. Both AbrirBD and the callers of CrearBD, which now returns the text instead of showing it, can then say the same thing. The queue processor's failure handling can reuse it too.

The text uses the file path from CadenaConexion and is built by ordered checks. If error.locked() is true, I report the file as in use by another program and ask the user to close it. Otherwise I look at the primary result code, error.code() & 0xFF, so extended codes still match. SQLITE_CORRUPT and SQLITE_NOTADB mean a damaged file: I say nothing was written and suggest restoring a copy. Every other code gets SQLite's own description, with a hint to free disk space for SQLITE_FULL or to check read and write access to the file, its -journal and the folder for anything else. Every fixed piece of text goes through ModIdi::TextoComun with new keys and Spanish defaults, so it can be translated.

AbrirBD keeps logging the raw code and description, which the header comment should say. A test should feed a locked error, a corrupt and a notadb error, an extended full code, and a readonly error, and check that each one names the file and gets the right advice.